Several source files don't match the project's configured formatter. Examples are a wrapped parameter list on CLinuxI2c::WriteRead, lambda braces, and aligned trailing comments. A formatting check or a plain reformat pass then produces noise. Bring the sources in line with what the formatter emits, with no behavioural change.

The WriteRead definition in CLinuxI2c breaks its parameters after WriteSizeBytes. The matching pure virtual declaration in the interface wraps the same way. The formatter now seems to prefer packing as many parameters as fit before breaking, which moves pReadBuffer up so that only ReadSizeBytes wraps. Other files drift the same way. Lambdas open their brace on the same line where the formatter wants it on its own line. Trailing comments are padded to columns the formatter no longer keeps. A short initializer list is packed in columns where it should be one element per line.

I'm re-running the formatter rather than hand-editing only the spots that look wrong. That way the tree matches its output and future checks stay quiet. Declaration and definition should change together so they keep reading alike. Nothing semantic may move: signatures, the c_MaxMessageBytes bounds check and the return codes stay exactly as they are. The existing tests only need to still build and pass. I'll also confirm that a second formatter run leaves the tree untouched.